Today the format dialog takes exactly one removable drive. Someone preparing several USB sticks, say for car stereos, has to open it once per stick and answer the same file-system, label and confirmation questions every time. What is wanted is one dialog for all the ticked drives. It should name each drive clearly enough to tell them apart, ask for one choice that applies to all of them, and show each drive's own result. It should also say plainly under the file-system choice that most car stereos read only FAT32, and that FAT32 cannot hold files of 4 GB or more.

The dialog is built around a single `RemovableDrive drive_` and a `busy_` flag. The title, the `DriveTitle()` label, the device row, the capacity, the preferred file system (exFAT when `drive_.size > kFat32DefaultLimit`, otherwise FAT32) and the initial volume label all come from that one drive. `OnStart` builds one `FormatRequest`, runs one `DriveFormatJob` and handles its `OnFinished`. `ConfirmErase` names that one drive. Nothing here can serve a batch, so the drives controller has nothing to call for "format all ticked drives".

I want the dialog to hold a vector of targets. Each target keeps its drive, a `done` flag for a drive that has been formatted or is no longer the drive named, and the text of its last result. I considered looping the existing single-drive dialog in the controller, but that means one confirmation per stick, which is exactly the friction to remove. The header already promises one choice, one confirmation naming each drive, and the formats running side by side. So `busy_` becomes a `running_` counter, `Busy()` returns `running_ > 0`, and `OnFinished` takes the target index so every job reports into its own slot. The old `FormatDriveDialog` stays as a thin wrapper that passes a one-element vector to `FormatDrivesDialog`, so existing callers keep their behaviour.

The single-drive layout should stay as it is. With several drives, the drive label lists one line per drive, built by `DriveLine`: letter and label, vendor and model joined and trimmed and left out when empty, then the size. The device row goes away because there is no single device to show. The capacity row becomes "总容量" and shows the sum of the sizes. The erase warning switches to the plural wording. The volume label is pre-filled only when every drive has the same label; otherwise it starts empty, so no stick silently takes another's name. The default file system is exFAT when any drive is larger than `kFat32DefaultLimit`. FAT32 is still offered, and a new `FileSystemNote` line under the combo box states the car-stereo tradeoff, because a 64 GB stick is often wanted as FAT32 on purpose. `FillFileSystems` has to use `Busy()` instead of `busy_`.

`OnStart`, `ConfirmErase`, `SetBusy`, `OnFinished` and `reject` are written against `drive_` and `busy_`, so they need rewriting for targets. They probably move elsewhere in this file or get rewritten together with a new `ShowResults`, and the `QMessageBox` include may move with them. That rewrite needs care on several points. Targets already `done` are skipped on a second Start. `formatted_` is set if any drive formats. A check-drive failure that got a real answer marks that target as done, as the single-drive code disabled Start. The Status label shows one line per drive when there are several. Closing stays refused while any job runs.

Other code has to change too. The drives controller needs a "格式化所有勾选的驱动器" entry when at least two drives are ticked. Before opening the dialog it should check that each drive is neither busy nor moved, and it should refresh the watcher afterwards. The header needs the `Target` struct, the new members, `DriveLine`, `Several()` and `<vector>`.

Tests should pin down that a 64 GB stick can still be made FAT32. The offered types should be vfat then exfat, the note text should be exact, and the call sequence on the stick should be Unmount, then Format vfat with the label and `update-partition-type=true`, then Mount. The status afterwards should read "格式化完毕。". Multi-drive tests should also cover the shared-label rule, the total capacity, the single confirmation naming every drive, and per-drive results when one drive fails and another succeeds.